Several lines in the base entries test file run well past the project's column limit. These include the loop that exhausts the atoms, the call that wraps `CountCalls`, and the table-lookup expectations. The same is true of test and setup code elsewhere. Running the project's formatter over the tree rewraps these lines, so formatting checks stay noisy and later edits get cluttered with unrelated whitespace churn. I want these files brought into the house style so the formatter leaves them alone. Test names, assertions, arguments and behaviour must stay exactly as they are.

In this test file, `ExhaustingTheAtomsRaisesInsteadOfWrapping` keeps its endless loop body on the same line as the `for` header. `AWrappedProcedureIsCallableByBothSides` declares `wrapped` and makes the whole `WrapProc` call on one line. `TablesAreFoundByNameAtTheSupportedVersion` puts the `EXPECT_NE` and the `"Base"` `EXPECT_EQ` around `GetTable`, including the streamed `<< name`, each on a single line. All of these are longer than the limit the rest of the code follows. Nothing about them is wrong logically; the problem is purely layout.

The fix is to break each long line the way the formatter would. The loop body goes on its own indented line. The initializer moves to a continuation line after `=`. The trailing `nullptr` argument is aligned under the first argument of the macro. The `<< name` becomes a four-space continuation. I'm not going to rename anything, introduce helper locals, or restructure the calls just to make them shorter. That would change what the tests read like and mix a refactor into a formatting pass. Matching the formatter's output exactly is the point, so that running it afterwards is a no-op.

The same treatment probably applies to the other files: the plug-in setup loop over `TableId`, the menu and toolbar tests, the phrase emission tests (including the alignment of trailing comments, which the formatter normalises to two spaces), and the document fonts test. Hand-wrapped lines the formatter disagrees with get rewrapped too. There is no new behaviour to pin down with a test. The checks are that the existing tests still compile and pass unchanged, and that a formatter run over these files produces no further edits.